Screens in full-redraw mode (redrawMode 1, used by the intro and the main menu) repaint the entire back buffer and blit the whole of it to the window at every tick, even when nothing, or only one small sprite, has changed. That is wasted drawing and copying on every frame. What is wanted is for such a screen to draw and copy only the parts that changed since the last tick, while the window still shows exactly, pixel for pixel, what a whole redraw would show. That must hold for moves, frame changes, visibility, translucency, masks, controls and clips at the screen's edge.

Today OnTick calls RedrawAll in mode 1. It fills the back buffer with the background, draws every visible clip, records each clip's rect, frame, visibility and translucency through Record, and blits the whole buffer when blitOnRedraw is set. Mode 3 has RedrawDirty, which runs a per-clip change test inside UpdateDirtyRects. I want mode 1 to keep RedrawAll's promise of what ends up on screen, but do only the needed work. So I'll add a RedrawChanged that OnTick calls for mode 1, and have it fall back to RedrawAll whenever it cannot be sure.

The change test in UpdateDirtyRects covers the changed flag, rect, frame, visibility and translucency. I'll pull it out into ChangedSinceDrawn so both paths share one definition. For mode 1 that test is not enough, though. A clip's picture can be swapped, have its pixel data or alpha mask replaced, or change its colour key or per-picture translucency without any of the recorded fields moving. So I'll keep a per-clip Look: picture pointer, pixel record, mask, key and translucency. Each clip also gets whether it was shown and the area it covered, stored in order in a `drawn` vector. Note that I record the area as the previous drawing saw it, not from the clip's own drawnRect. Other code such as RedrawDirty also writes that field, so it can't be trusted as a record of what this screen last painted.

A partial redraw is only valid if the last drawing still describes the buffer. Any of these means I must redraw everything: the clip list changed (listChanges differs, which also covers removals and reordering, so per-index comparison is sound), the background colour changed, or the back buffer was recreated. The buffer is recreated in SetArea and Activate and deleted in Close, so each of those must clear drawnValid. Clips with a non-null picture beyond the first layer, such as an edit field's text and caret, draw more than the record describes. For those I'll keep drawing whole rather than extend the Look to every layer. If the changed area clipped to the screen reaches the screen's own area, a whole redraw is cheaper, so I fall back then too.

Copying to the window needs its own guard. Blitting only the changed rects is correct only if the window still holds this screen's last blit. That fails if another screen blitted since, or if the screen's position moved. So I note owner->Blits(), x and y when I blit, and compare before a partial copy. If the check fails I blit the whole buffer once. When there is no blit (blitOnRedraw false or no owner), the window no longer matches, so windowShows goes false. RedrawAll must also record its drawing (NoteDrawn) and its showing, so that the next tick can go partial.

For each changed rect I fill with the background and redraw every visible clip clipped to it through DrawLayersIn. That keeps overlaps, keyed holes, translucency and silhouettes right. A clip's old area is merged only if it was shown, and its new one only if it is visible now. dirtyRects is cleared too, since removals are already caught by the list check.

Tests should build a scene with overlapping keyed, multi-frame, translucent, silhouette, alpha-masked, control and edge-straddling clips. After each kind of change and a tick, the headless window must equal a whole redraw: moves by whole and fractional pixels, moves off screen, frame steps, hiding, and swapped pictures. An end-to-end run should check the intro and menu, including switching to the options dialog and back, where the blit-count guard matters.